Several sources no longer match the project's formatting rules. Lines in the table-entry rendering code, its header, the table-listing tests, the kernel emulator, the layout static_asserts and the deletion benchmark are wrapped to a wider width than the formatter now produces. In one test file, gtest's include also sits in the wrong group. Running the formatter rewrites all of these, which adds noise to reviews and fails any check that the tree is clean. I want every affected file to match the formatter's output exactly, with no change in behaviour or output.

Today the rendering code has many long statements packed onto one or two lines. Examples are the getnameinfo call in ipv6_value_text, the two one-line format_entry_value overloads, the signature of render_table_entry, and the platform_printf calls for interface and MAC keys. They fit the old line width but are longer than the width the formatter now uses. The same holds in the other files: the declaration of render_table_entry with its default is_due argument, set_u32 and several table rows in the listing tests, a couple of statements in the emulator, and the offsetof static_asserts.

The cause is probably a change in the formatter settings: a narrower column limit, and an include grouping that puts third-party headers such as gtest/gtest.h in their own block after the system headers. It is not a hand-formatting slip in one place. Every file the formatter touches drifts the same way, so the fix has to cover the whole tree, not just the file I am looking at.

I will run the formatter over the project and keep its output as it is, rather than re-wrapping lines by hand. Hand edits would make the tree drift again on the next run. The formatter also decides where each break falls: after getnameinfo's host-length argument, and inside the static_assert conjunctions. Fighting those choices gains nothing.

The main thing to watch is that nothing but whitespace and include order changes. The default argument `is_due = nullptr` must survive in the header declaration, and the definition must keep having no default. Format strings like the MAC pattern and the "%.*s %s\n" interface line must keep their arguments in the same order. The static_assert offsets (40, 104, 168 for the table info, and 16 through 24 for the flow key) must keep the same numbers, only re-split across lines. Moving the gtest include after unistd.h is harmless, because these headers do not depend on each other's order. I should still confirm the test file builds after that move.

No new test is needed, because behaviour does not change. The existing rendering, listing and sweep tests should pass unchanged, and the benchmark should print the same lines. What should hold from now on is that running the formatter in check mode over the tree reports no differences. If the project has a formatting check in its build or CI, that is the place to pin this down.